The file-post header declares free functions in PascalCase (QuotedPath, FilePostHead, BuildFilePost) and takes a URLParts type. The rest of the project is moving to camelCase for functions and "Url" rather than "URL" in type names. These declarations should follow that convention, with no change in what they do or in the bytes they produce, so that call sites read consistently.

This header declares three free functions. QuotedPath wraps a path's bytes in quotes. FilePostHead writes the header lines, the form parts and the file part's header. BuildFilePost produces the whole request in memory. FilePostSource streams the same bytes. All but QuotedPath take the target as a const URLParts reference. The names clash with the camelCase convention now used elsewhere: the URL splitter, the user-agent line, the login and page helpers, and the target's host field. So the three functions become quotedPath, filePostHead and buildFilePost, and the parameter type becomes UrlParts. FilePostSource keeps its name because it is a class, and class names stay PascalCase.

The parameter named quotedPath in filePostHead and buildFilePost now has the same name as the free function. Inside those bodies the parameter shadows the function, which is harmless because the bodies never call it. I keep the parameter name rather than invent a new one. The comment that points to BuildFilePost must name buildFilePost. Everything else has to move in step: the definitions, the private form-parts helper, the use of target.host, and the test helpers and calls. There is no behaviour change, so the existing streamed-versus-whole tests, including the Content-Length check on the worked example, should still pass unchanged apart from the names. Compiling them is the real check.